Building a request path or URL for each service call costs too much. The snprintf formatting is more than a tenth of a call's cost. On top of that, every buffer is zero-filled even though a fetch or a format writes it whole, and the reply body is copied one byte at a time. I want the per-call overhead cut. The bytes produced must stay the same: the same URLs and paths, the same truncation at the buffer size, the same "(null)" for a null text, and the same body ending at the first NUL.

Right now the fetch formats its URL from the current server's ip and port plus the path with std::snprintf, into a zero-initialized buffer. The attempt allocates a zeroed body buffer of kMaxReplyBodyBytes + 1 and fills it through a byte loop that stops at length or at the first NUL. The path templates only ever use %d and %s. A general printf parse per call is wasted work, and the memsets are too, since the buffer is always terminated afterward.

I'll use the same template formatter that the call frame now shares, FormatTemplate with TemplateValue. It is declared in call_frame.h, so that header gets included here. Its %s leaves server.ip, server.port and path unchanged, and it always writes the terminating NUL when size is nonzero. The url buffer can therefore go uninitialized. For the body, a memchr for NUL within length, followed by a single memcpy and a terminator at the kept count, gives the same bytes as the loop. The body array is unread when the fetch fails, because Attempt returns 0 before calling read, so it no longer needs zeroing either. I'm adding a comment that says so. That needs <cstring>.

Edge cases to keep in mind are a reply with an embedded NUL, a reply with none, and a zero length. The memcpy relies on length not exceeding kMaxReplyBodyBytes. That limit is checked earlier in the function, and I'll confirm the check before dropping the zero-fill. The formatter test in the call-frame suite compares whole buffers against snprintf, covering truncation, INT_MIN, a null text and size 0. That covers the URL format too.